Full-size RGB24 output from the Bayer converter does redundant work. Each channel of each group is computed as 16-bit photosite values, squeezed into interleaved bytes, and then the RGB24 store pulls those bytes apart again into even and odd photosites before writing the three-byte pixels. That round trip costs shuffles on every group, on both the direct cell path and the bilinear path, narrow and wide. I want full-size RGB24 to go from converted values straight to the packed output. The bytes written, including clamping at 0 and 255 and mirrored planes, must stay exactly as they are.

Right now `cell_channel` computes, for matrix row `i`, a shared base from R and B plus the offset. It adds the green term three ways: plain g for the R and B sites, Gb, and Gr. It shifts each result right by 6. It then calls `interleave_u8` twice to give row 0 as (at_rb, at_gb) and row 1 as (at_gr, at_rb), saturated to unsigned bytes. `cells_to_rgb` runs this for R, G and B into an `RgbRows`. For RGB24, the pack then has to de-interleave those rows back into even and odd photosites to feed `store_bgr24_sites`, which already takes the six even/odd registers directly. So the interleave and the split cancel each other and cost shuffles on the hottest path.

I want the values in the shape the RGB24 store wants. I'll factor the arithmetic into `cell_channel_sites`, which fills a `[2][2]` array: row by even/odd photosite, still 16-bit and unsaturated. Because at_rb sits at row 0 even and row 1 odd, `sites[0][0]` and `sites[1][1]` share it. `cell_channel` stays as a thin wrapper that interleaves from that array. YUV, RGB32 and the decimated paths keep getting exactly the bytes they get now. I prefer this to a second copy of the arithmetic because there is then one place where the matrix math lives. A second `cells_to_rgb` overload that takes an `RgbSites` fills the r, g and b site arrays. The new `pack_rgb24_sites` walks both rows and hands the six registers to `store_bgr24_sites` at `block_at(plane, x0, S::kBytes, y + row)`, with the plane's mirror flag.

The saturation point moves. The old path clamped inside `interleave_u8`. The new one hands unsaturated 16-bit values to `store_bgr24_sites`. I need to confirm that `store_bgr24_sites`, and its wide counterpart, pack with unsigned saturation itself, so that negatives go to 0 and values over 255 go to 255 exactly as before. The comment says "as store_bgr24_sites", but I should check that the registers it receives elsewhere are in the same 16-bit form.

The walker has to choose this route. It should only do so when the output is RGB24 and decimation is 0. With decimation, the scaled path still wants bytes through `end_row_pair`, and RGB32 keeps its existing pack. In `BayerWalk` that condition goes into the direct-cells loops, both the wide groups and the narrow tail. It also goes into the bilinear path, both the wide loop and `convert_and_emit`. The bilinear path needs an `rgb_to_rgb` variant that takes photosites split from the `RgbRows` and fills `RgbSites`. It also needs `split_sites` and a wide `pack_rgb24_sites_groups` built on `store_bgr24_sites_groups`. Those live outside this file and must exist together with the change. The early `continue`/`return` skips the `Converted` emit, so `index` has to keep advancing through the loop increment as it does now.

Edge cases: mirrored planes, where the pack relies on `store_bgr24_sites` handling the reversal per row, the same as the row path did. The narrow tail after the wide groups, which now mixes `S` and `W` site packs within one row. Images whose group count is smaller than one wide step. And pixels whose matrix result falls below 0 or above 255.

A test should compare full-size RGB24 output, byte for byte, against the row-based conversion at every quality level that reaches these paths. It should cover mirrored and unmirrored planes. The widths should exercise only the narrow loop, only the wide loop, and both with a tail. The input should be strongly saturated colours so that clamping at both ends is hit. It should also check that decimated RGB24 and RGB32 output are unchanged.